Text items in report display lists carry an elided flag, but the painter ignores it. Long strings that should be shortened to fit their box overflow or get clipped mid-glyph instead of ending in an ellipsis. Elided text should be truncated with a trailing ellipsis to fit the box width.

Right now OpPainter builds a normalized QRectF from the item's bounds, flipping top and bottom by `flip`. It sets the pen colour and the font, then draws Shown(text) into that box with AlignmentOf(text). The `elided` field on the text op is never read. So whatever Shown returns gets drawn in full, and it spills past or is cut at the box edge. I'll keep Shown(text) as the source string. When `text.elided` is set, I'll pass it through QFontMetrics::elidedText with Qt::ElideRight and the box width. That means including QFontMetrics.

I use painter_.fontMetrics() after setFont rather than building metrics from FontOf directly. That way the measurement matches the font as resolved on the active paint device, which matters for printers and high-DPI output. The box width is a float cast to int, so the elided string may fit a fraction of a pixel short. That's acceptable. A negative width can't happen because the rect is normalized. Non-elided text must stay unchanged. A test should check that a long elided string ends in an ellipsis and that its measured width fits the box. It should also check that a string which already fits, and any non-elided string, is drawn unaltered.